The numbers list shows only sixteen lines. When entries are added beyond that, the newest one ends up out of sight below the visible part, so the user cannot see what was just added. When a match is found and its entries are marked, the view stays wherever the load left it, usually at the last entry. The first marked entry may then be off-screen while the user is asked about the match. The newest entry should always be visible, and the start of a marked match should be brought into view before the question, so the user can see what they are confirming.

Right now numbersAppend only calls addItem on ListBox1 and never scrolls. From the seventeenth entry on, the new line sits below the visible rows. The fix there is simple: after adding, scroll to the item at count() - 1. Scrolling to the current row would not do, because appending does not change the selection. numbersMark hands the rows to setMatchMarks and does nothing about the view. The comment I'm writing notes that loading a run leaves the selection and the view on the last entry, so a match starting near the top can be invisible when the question appears.

For marking, I read the marks back with matchMarks. I read them back rather than trusting the passed vector because setMatchMarks ignores rows outside the list. If nothing is marked, I return. Otherwise I take the first marked item. I scroll only when its visualItemRect is not fully inside the viewport rect, which avoids needless jumps. When I do scroll, I use PositionAtTop so the later entries of the match follow below it, rather than the default, which might leave the row at the bottom edge. Tests should cover four cases: appending seventeen or more entries keeps the last one visible; a match whose first entry is off-screen ends up with that entry at the top; a match already in view leaves the scroll position unchanged; and an empty or out-of-range mark list does not scroll.